An ordering query (gt, ge, lt, le, bt) whose bound has no order, such as None, an enum member or an indexable object, currently has no distinct error. It should fail as a TypeError with a clear message. It is the caller's mistake and should not look like a broken invariant.

Today every engine failure is an InternalFailure, which fail() throws. The boundary's call turns it into the module's internal-failure exception, a BaseException subclass. So a bad bound on an ordering query reaches Python as an opaque internal error. Callers cannot catch it the usual way with except TypeError. I want a distinct C++ type for this case. Making it a subclass of InternalFailure means any existing handler that catches InternalFailure still works. The boundary can then map it to a Python class that derives from both the internal-failure exception and TypeError. Adding an error code or string matching to fail() would be clumsier and easier to break.

This error is thrown before any lock is taken, so nothing needs unwinding. The boundary's catch for the new type has to come before the catch for InternalFailure, or it is never reached. The query code then throws it with a message naming the op, the attribute and the bound's type. Tests should check that gt with a None bound raises something that is an instance of TypeError and also of the internal-failure class. They should check the message text too, and that orderable bounds still evaluate normally.